The map layout header still carries old-style names. The picture-placement function is named ZUMEN_CENTER in upper case, unlike the project's camelCase functions. Callers that compare the selected view against a bare 3 have no typed way to get a MapView's number back. I want consistent names and a clean MapView-to-number conversion so view checks read clearly.

Right now MapView has the values 1, 2 and 3, which match SheetView::viewMode. mapViewFromMode turns an int into a view, mapping 2 to adjusted, 3 to closure and anything else to measured. There is no inverse, so code like the main window's `selectedViewMode() != 3` compares raw numbers. I'll add a small inline viewModeOf that casts the enum back to int. The enum values already equal the mode numbers, so a cast is exact and needs no table. I'll also extend the comment to name the three views by their program names (ZumenHyouji, syuuseizu, zerokaku), since those per-view entry points are going away in favour of drawMap with a MapRequest.

I'll rename ZUMEN_CENTER to zumenCenter and leave its signature and behaviour unchanged. The definition, the Centre test and the drawMap header comment all need the same rename, and other callers probably need a look too. The existing Centre test already pins the placement, including the case where the frame is exactly as high as the picture, which stays centred. A test could also check that viewModeOf and mapViewFromMode round-trip for all three views.